The test helper for the fake iTunes home can only lay out a fresh library and list the files its tracks name. That is not enough for the tests we need next. One test must check that changes the helper program reported as done are really in its library file after it dies at once: a new playlist, a deleted playlist, a deleted song. Other tests need to simulate the user adding songs in the music application while none of our programs has the library open, and to check track names, counting duplicates. Please make the home able to do and report these things.

Today LayOut builds its whole script command inline. It creates the music folder, then for each song creates the parent folder, copies the fixture file to where FileOf says it belongs, and appends a quoted "file|name|artist|album|genre|track" argument. Then it runs the command. LibraryFiles opens the script with popen in "read" mode on the library file, strips the trailing newline from each line read into a 4096-byte buffer, and gathers the lines into a set. Both routines are written for one purpose, so a second script command means copying the same code.

I want Add to run a new "add" command on the existing library file with the same song arguments. So I pull the copy-and-quote loop into a private PlacedSongs that returns the argument string. LayOut keeps creating the music folder first, then runs "write" with those arguments, and Add runs "add". Add does not create the music folder itself. It assumes a layout already exists, while PlacedSongs still creates each song's parent folder. Likewise I pull the popen loop into ScriptLines, which takes the script command name and returns the lines in order as a vector. If popen fails it returns nothing, as LibraryFiles does now. LibraryFiles becomes a set over "read". Titles becomes a multiset over "titles", because two tracks can share a name and a test may need to see a song that appears twice. PlayLists becomes a set over "playlists", and it includes the library's own playlist, which the header comment should say. A generic line reader is better than three near-copies of the popen loop. It also keeps the newline handling in one place.

What else has to change: the library script itself probably needs to learn the "add", "titles" and "playlists" commands. That still needs a look, since the helper only passes them through. The header gets the new public methods and the two private helpers.

The first user of this is a test that connects a remote list, creates or deletes the "Fresh" playlist or deletes a served song, kills the server, and then checks the library file: PlayLists().count("Fresh") for the playlist cases, and LibraryFiles for the song. Before that test relies on Titles and PlayLists, it should pin down that a freshly laid-out library reports its track names and at least its own playlist.